A resource file can currently replace a built-in message with text that carries a printf-style placeholder the original lacks, such as "%d" in the timeout message. These texts are probably formatted with the built-in arguments, so output breaks. Such mismatched overrides should be refused.

The ReplacesTextsPerLanguage test writes a resource file whose [1033] section overrides id 4008 with "    Timed out (%d)". It then expects GetString(4008, Language::English) to return that text verbatim. The Japanese built-in for 4008, "    タイムアウト...", has no placeholder. The English built-in is probably the same shape, so callers likely pass no argument for it. Accepting a "%d" there means formatting reads an argument that does not exist. I want the loader to compare placeholders between the override and the built-in text and refuse the override when they differ.

Once that check exists, this test's 4008 line would trip it, either failing LoadResourceFile or dropping the entry. That would muddle a test meant to cover per-language replacement. So I change the override to "    Timed out!", which has no placeholder. The test still shows that leading spaces survive and that only the English text changes while Japanese keeps its built-in. The other cases stay as they are: the escape handling for 4002, the empty text for 9000, and untouched ids keeping their defaults. Rejection of a mismatched placeholder belongs in its own test, which still needs writing against whatever behaviour the loader settles on.